When a scanned collection holds more than one file of the same type for a game, such as alternate dumps, tape sides, or versions for other machines, the scan keeps one and skips the rest as "the game already has a TAP file". Zip archives are not looked inside, so nothing records what they contain. Games imported from records that name their file are not recognised by that file, and collector tags on file names leak into titles. The scan should keep every file a game has, with what is inside it and which machine it is for. It should find imported games by the file their record names, and skip archives that hold nothing usable. Without this, big collections lose most of their files.

Today the scanner walks the folder, then plans games from file names alone with planGames(tree_). It matches each planned game against the catalogue by attached file and then by name. A game holds at most one file in each of the four path columns. In writeGame, any second SNA, Z80, TAP or TZX file is logged as skipped, either because the game already has one or because another file of the plan won the column. Nothing reads inside the files during planning. A zip counts as a game file only by its kind, and an imported record's SgdFileName and SgdFileSize are never consulted.

I want the scan to learn what each file really is before planning. So find() gets an examine step that runs examineFile over every game-kind file, probably with the DAT index for identification. Since this reads every file, I split the work into slices of 512 spread over QThread::idealThreadCount() workers, with an atomic cursor, and ask keepGoing between slices so cancelling still feels prompt. The results go to planGames as a FileIdentity per file. An identified file is named by its identified title. A zip whose examination gives no rom is logged as skipped because it holds no tape or snapshot. Any other file is named by its own name, and collector suffixes are stripped only when the name gives no year or publisher and no imported record names the file or one of its members. A record's file name means its words are deliberate.

I don't widen the path columns. They stay as the one file a double-click starts, and every further file becomes a row in GameFiles: path, member, kind, size, CRC, SHA-1, machine, identified name, and scan as source. I prefer this to adding more columns because a game can have any number of sides and versions. It also lets archives record their members. In writeGame the old "already has" and "another is used" branches become an others list. The first file of a type fills an empty column, and the rest are added as files and logged as "File added". addFileRows writes one row per held member and skips members already stored for that path. For a game not yet in the index it skips the lookup.

Matching gains a record rule ahead of the others. The writer now loads SgdFileName and SgdFileSize, parsing the size after removing commas. It also loads existing GameFiles so those paths index their game. Wanted carries names with sizes: plain files by name, archive members by their last path part, and the zip itself with unknown size. A record whose size is known must agree with the file's size.

There are edge cases to handle. An older catalogue has the path column set but no GameFiles rows. When a file equals the column value and the game's files lack it, I put it on a learnt list so its rows are filled in quietly. If the conditional UPDATE of a column changes nothing because the column was set meanwhile, that file moves to others rather than being lost. The first machine any held file gives is stored on an insert. On an update it is written only if something changed and Machine is still empty, so an imported machine is not overwritten. After a batch, the index learns each game's new files through addFile.

Tests should pin down several things. The GameFiles rows for a game with several tapes: path, member, kind, size, machine, source, identified name, and a 40-character SHA-1. Only one column filled, with the others logged as added. An unreadable zip logged as skipped. A record's file name and size choosing its game over a name match, and a size mismatch not doing so. A rescan adding no duplicate rows. Collector suffixes kept when a record names the file. The snapshot comparison should include GameFiles so that reruns stay stable.